Listing endpoints that return thousands of objects spend too much time formatting dates. Each date-time value becomes "yyyy-mm-ddThh:nn:ss.zzz+hh:mm" with the local offset in force at that moment. Producing that text currently means several time-zone lookups per date, a printf-style call, and a fresh string that gets concatenated. JSON lists are now written straight into one output buffer, so I want dates to be written into that buffer the same way. The output must stay byte-for-byte identical, including for unusual years and offsets, and around daylight-saving transitions.

Today OVLocalToISO8601 asks OVLocalOffsetMinutesAtLocal for the offset and formats the zone with snprintf. It then returns local.toIsoText(true) concatenated with that zone, which allocates at least once per call. OVLocalOffsetMinutesAtLocal builds three candidates, from zoneAtUnixSeconds at the wall second and at one day before and after. It then runs the valid/validStandard/standard selection, which probably needs more conversions to check each candidate. That is a lot of work per date when a list has thousands of rows and the usual answer is just the one offset.

I'll add an append form, OVAppendLocalISO8601(local, out), which writes into a caller's string. OVLocalToISO8601 becomes a thin wrapper over it, so there is one formatter. The new JSON writer's WriteJsonDate can then append straight into the JsonText buffer. In the common case I write the digits by hand into a fixed 29-byte array: year 4, month, day, hour, minute and second 2 each, millisecond 3, then sign, hours and minutes of the offset. That only holds if every field fits its width. For a year below 0 or above 9999, or an offset of 100 hours or more, I fall back to toIsoText plus snprintf so the widening stays exactly as before. I'm assuming toIsoText(true) produces the same layout with milliseconds for in-range years. That needs a check, because the fast path has to match it exactly.

For the offset, I short-circuit when all three candidates agree. Any rule in the selection that follows can only return one of those offsets, so returning candidates[0].offsetMinutes directly gives the same result without the round-trip checks. When the candidates differ, near a transition, the full logic still runs.

Tests should compare OVAppendLocalISO8601 with the old output for ordinary dates, for negative offsets (the sign and the absolute value), and for milliseconds like 7 so leading zeros are checked. They should cover dates at a DST gap and overlap, where the candidates differ, and years 0, 9999, 10000 and negative years to confirm the fallback. They should also confirm that appending to a non-empty string keeps the existing content.